Several test and fuzzer sources in the 1D reader area have lines that run past the project's column limit: long string-case arrays, readLinear calls with hint lists, hint vectors and fuzzer hint setups. The ITF reader test is one of them. These lines are hard to read and review, and they break the consistency of the formatting. I want them rewrapped to fit the limit, with no change to test behaviour, data or assertions.

In the ITF reader test, two spots run long. One is the `cases` array of five digit strings, which sits on a single line. The other is a pair of `readLinear` calls in `AllowedLengths` that pass the `ALLOWED_LENGTHS` hint with `std::vector<int>{4}`. The second of those calls is already wrapped, but it breaks after `BarcodeFormat::ITF, false, false,`, and that first line is still too long. Nothing in the logic is wrong. These are only overlong lines, apparently written before a narrower column limit was applied.

I will fix them the way a clang-format style pass would: break where the formatter would and align continuations under the opening parenthesis or brace. I will not reshape the code by hand into helpers or local variables for the hints. That would mean touching semantics and would drift between files. The same treatment applies to the MSI, Codabar, Code 39 and zbar-comparison tests and to the two fuzzers.

There are edge cases to watch. The `cases` array must keep its five elements in the same order, because the `seed` that starts at 30 depends on iteration order. The bool arguments `false, false` must keep their positions when the break moves between them. No new test is needed. The existing assertions, such as "1234" for the allowed four-digit symbol, "1234567890123456" for sixteen digits and nullptr for two digits, already pin the behaviour and should pass unchanged.